The rule for "this header starts a frame of the same stream" (same version, layer, sample rate and channel mode) is written out twice: once inline where a free-format frame's length is measured up to the next header, and once as a helper used when deciding whether a walk covers the whole file. The two copies can drift apart. I want one definition of that match used in both places, with no change in behaviour. In particular, the whole-file decision must still require a trailing header's free-format status to match the stream's.

Today `frameAt`, when it measures a free-format frame, looks at the header that follows. If that header is free-format (`frameBytes == 0`) and its version, layer, sample rate and mono flag equal those of `h`, the header at `pos`, then `f.bytes` becomes the distance to it. Further down, after `pastLeadingTags`, `ofStream` compares a header against a `StreamKey` on those same four fields. It also requires `(h.frameBytes == 0) == (key.freeBytes != 0)`. `ofStream` is defined after `frameAt`, so `frameAt` cannot call it. And that extra free-format condition does not fit `frameAt`, which already checks `g->frameBytes == 0` itself and is still working out the frame's length.

I'll move `ofStream` up next to `StreamKey` and narrow it to the four stream fields, which is what the name says. `frameAt` then calls it with `f.key` in place of the inline comparison. The free-format parity check goes explicitly into the `walk.whole` expression, alongside `ofStream(*cut, key)`, so that decision keeps exactly its current meaning. I prefer this to keeping the parity inside `ofStream` and adding a second helper: the parity is really a property of the one whole-file check, not of stream identity. One thing to confirm is that `f.key` already holds `h`'s version, layer, sample rate and mono when the loop runs. It probably is built from `h`, but if not, the match would change.

Narrowing `ofStream` changes it for every caller. Any other use inside `walkMpeg`'s run-building loop that relied on the parity check needs a look, and may need the parity added there too. Tests should cover three cases. First, a free-format stream whose last frame runs to end of file, which is still measured correctly. Second, a file cut just before a header of the same stream, which is still counted as whole. Third, a trailing header whose free-format status differs from the stream's, which is still rejected.